The shell pressure test only checks the raw kernel. It builds a bare device array of element pointers and launches GpuApplyUniforLoadToElement with the pressure value passed in by hand. Real input does not work that way: a pressure load points at an element set and is applied through the load object. The test skips that path, so a fault in scaling, in how the set is resolved, or in how the load dispatches to the GPU would go unnoticed. The test should exercise pressure on shells the way a real input file applies it, and keep the same physical checks.

Today the test makes two shell elements, copies them to the device, and builds a small device array of two Element pointers. It launches GpuApplyUniforLoadToElement directly with the count 2, that array and p = 3.0. Afterwards it checks that the summed nodal forces equal p times the area along the normal (-1, 0, 2)/sqrt(5), and that node 1 carries twice the z force of node 0. That covers the kernel, but nothing that sits above it.

I want the same checks to run through the load machinery. So I build a Set with type SET_ELEMENT. I allocate its element_array_gpu myself and fill it with the same two slots, which is probably what the set upload produces, and set element_array_gpu_num to 2. Then I make an ElementLoad with load_type LOAD_PRESSURE, scale_factor p and set pointing at that set, call computeFactor(0.0) and then applyGpu(). I could instead go through the full set upload from host element IDs, but that pulls in element-manager state this test does not need. Filling the device list by hand keeps the test focused on the load path. Using time 0 assumes that, with no curve attached, computeFactor leaves the factor equal to scale_factor. I should confirm that, or the expected force would change.

I need to include core/set.h. The separate list pointer and its cudaFree go away, because the buffer now belongs to the set. Whether the Set destructor frees element_array_gpu still needs a look. If it does not, I should free it explicitly so the test does not leak device memory. The assertions stay unchanged, so the test still pins down both the total force p·area along the normal and the 2:1 split between the two nodes.